Two event tests in the document control host suite each carry the same long setup: start a control server on a socket in the test home, attach it to the control, subscribe a watcher client on a separate thread, wait for the subscription, then join the thread and detach the server. The copies differ only in which event ends the watch. The duplication hides what each test is about and invites the copies to drift. I want the tests to read as what they check: which host actions happen and which events subscribers then receive. Their checks must stay exactly as they are.

Today ProgressEventsOfTheFileBeingPublishedReachSubscribers and IpFilterChangesReachSubscribersAndRefusalsDoNot each build ControlServerOptions with socket_path set to home.path() / "control.sock". Each starts a ControlServer, asserts it is not null, and passes it to control->SetServer. Each then runs a thread where a ControlClient with a timeout of 10 calls Watch, parsing every event's data as JSON into a vector of (type, json) pairs. The on-subscribed callback fulfils a promise, and the test waits up to 5s for it before acting. Afterwards it joins the watcher and calls SetServer(nullptr). The only real difference is the stop condition. The progress test stops on kEventPublishFinished. The IP filter test stops on kEventIpFilterChanged, but only when the event's "reason" is "disable".

I will move that scaffolding into a fixture helper, Watch. It takes the event type that ends the watch, a callable holding the test's actions, and an optional reason that the ending event must also carry. It returns the received pairs. The helper starts the server, subscribes, waits for the subscription, runs the actions, joins, and detaches the server. Each test then shows only its own setup, such as the progress test's AddRow, the actions inside the callable, and its checks on received.

An alternative is to keep server startup in SetUp and leave the watcher per test. But other tests in the fixture probably do not want a control socket. Also, the ordering that matters is subscribe, then act, then join, and a helper wrapping the actions holds that order in one place. A bare predicate parameter would be more general. Still, both current stop conditions are "this type, optionally with this reason", so a type plus an optional reason string keeps the call sites short.

The helper returns a value, so gtest's ASSERT macros cannot end the test from inside it. A failed server start or a subscription that never arrives must be reported with a non-fatal failure. After that the helper should return early without running the actions or waiting on a thread that will never end. The watcher thread must still be joined on every path where it was started. Non-fatal EXPECT_EQ checks inside the action lambda, as in the IP filter test, behave exactly as they did inline. The reason matching needs care. With no reason given, the first event of the ending type stops the watch. With a reason given, an event of that type with a different reason must not stop it. In the IP filter test the earlier filter changes must not end the watch; only the final "disable" change should. I move the comment "The last change below ends the watch." to sit above the call so that intent stays visible. The progress test's mutation of record.state inside the lambda is fine, because the lambda captures by reference.

Both tests still need to be checked for includes. std::promise, std::thread and the ControlServer headers may move to wherever the helper lives, and nothing else in the file should lose a header it still uses. Any other test in this suite with the same inline pattern is a candidate for the same helper, but that still needs a look.

The tests' assertions stay as they are: one progress event per host progress event for the file being published, no event for other.mp4, a speed derived from the file size, and IP filter reasons with rising ids and nothing for refused changes. Both tests passing unchanged against the helper is the check that it reproduces the old behaviour, including stopping at the right event rather than earlier or never.